Vaultwise keeps no visible record of past backups. Once a backup finishes, I have no way in the main window to see when the current project was last backed up, or whether earlier runs happened at all. I want a History command in the Tool menu that opens a window listing the recorded backup runs of the project I have open, and only that project. It should also be one click away on the Backup toolbar, next to the Backup button. It needs its own picture, distinct from every other command's, and English and Japanese texts.

The main window's command set is fixed by the form. This test file pins each action's object name, text, tooltip, shortcut and picture, and requires every picture to be distinct. The count is 20 today. It also checks the exact layout of each menu and toolbar. The Tool menu and Tool toolbar both run Settings, a separator, Save As Template and Template. The Backup toolbar holds only actionBackup. Nothing in it lets the user reach the backup history that the application can now record.

I'm adding actionHistory, with the text "History...(&H)", the tooltip "Show the backups of this project", no shortcut and the picture Tool/history.png. It goes at the end of the Tool menu and Tool toolbar behind a separator, because it views records rather than editing settings or templates. It also goes on the Backup toolbar right after actionBackup. That toolbar is shown at first start, so the command is visible immediately. Putting it under the Action menu was an option, but Action holds things that do work. History only reads the records, so Tool fits better.

The form tests must reflect all of this. formActions_data needs a new row, and the distinct-picture count rises to 21. The expected Tool menu, Tool toolbar and Backup toolbar lists change to match. Elsewhere, connectActions connects the action to AtHistory. It opens a modal HistoryWindow over the default history database, filtered by the project's file path, or by an empty path when the project has no file yet. A dialog-command test checks that a run recorded for another project file is excluded. The translation test gains a "history" window. Still to check: that history.png exists in the resources, and that the Japanese translation covers the new strings.